Setting up receive folders for a fax server today means hand-editing KMB32.INI: appending "FAXID,name" entries under AGENT-Recv, bumping NumOfRecvFolder, and knowing which FAX ID each line's receptions will get. kmbsuite should do this. `kmbsuite add-folder --fax-id ID --name NAME` should append a folder, or rename an existing one without losing its forwarding rule. `kmbsuite modems` should list the server's lines with the FAX ID their receptions get. Input the forwarding program could not read back must be refused, leaving the file unchanged. A full folder table must fail clearly, as must an unreachable server.

kmbsuite dispatches through a command map, and every command has a parse call, a usage line, usageStatus for bad arguments and failedStatus for failures. Receive folders live in the profile named by SuiteLayout::profileName. Each one is an AGENT-Recv entry keyed 1..n, and the count is NumOfRecvFolder under KMBLOG95-Recv. An entry reads as FAX ID, a comma, the name, and then an optional rule starting at "⇒". Only init in kmbsuite writes these, and nothing outside HylaFaxEngine can ask the server for its modems. HylaFaxEngine::serverStatus sends MDMFMT and lists "status" on its own client_.

For add-folder I read the count through VbValue::numericValue, so a missing or junk value behaves like zero. Then I scan keys 1 to count for an entry whose text before the first comma equals the FAX ID. A match keeps its key. I rebuild it as faxId, comma, new name, plus everything from the first "⇒" after the comma, so the rule survives a rename. Otherwise I append at qMax(count, 0)+1. I write the entry before the count, so the count never points at an entry that was not written. If count is already at maxReceiveFolders, I fail with a message naming the limit. Either way I print the key the folder got.

The validation follows from how the entry is read back. The FAX ID ends at the first comma and the name at the first "⇒". So a FAX ID holding a comma, a name holding "⇒", or a newline in either would change what is read back, and each is a usage error. Both values are trimmed first, and an empty FAX ID is refused. An empty name is allowed and yields "102,". A name may contain commas, because only the first comma splits the entry. Both options are required.

For modems I want exactly the server query the engine uses. I move the MDMFMT-plus-list logic into a free serverStatus(HfaxdClient&) next to HfaxdClient, and HylaFaxEngine::serverStatus then simply forwards to it. The FAX ID a reception without a subaddress gets is decided in HylaFaxEngine::faxIdOf: the local number, else the modem name. I put that rule in ServerModem::faxId() and have faxIdOf build a ServerModem and call it, so the listing cannot drift from what receptions actually get. Each modem prints as a line of name, FAX ID, "receiving" or empty, and status. The connection comes from HylaFaxSettings::fromUserSettings(). The usage text in main and the header comment need the two new commands.

Tests should pin down several add-folder cases. Appending a new FAX ID should advance the count. A comma in the name should be kept. Renaming an existing ID should keep its key and its "⇒F/…" rule while leaving the count alone. An empty name should be accepted. Every refused input should exit 2 with the count unchanged. A full table should exit 1, mention the limit, and write no new key. For modems, a fake server with one numbered, receiving line and one unnumbered line should print both rows, the second falling back to the modem name. A closed port should fail with "cannot be reached".